The paths code packs many one-line function bodies onto the signature line, such as LegacyBase, file, Certs, Data and the other path accessors. Nearby files in the project use the same compact style, so formatting is uneven. Wanted: these accessors written in the project's usual multi-line form, with every function body on its own lines. Behaviour stays exactly the same. It matters because mixed styles make reviews noisier and code harder to scan.

Right now LegacyBase, file, Certs, Data, Projects, Compose, ComposeLocal, Config, State and StateLock are each written as a single line, with the return statement inside braces on the signature line. Base and subdir already put their bodies on separate lines, so this file mixes two styles. That looks like formatter settings that allow short functions on one line. Related files, namely the config code, the state JSON helpers and the cli header, have the same one-liners and over-long lines. Those need the same treatment so the project ends up uniform. I expand each body to three lines and leave every name, return type and argument string alone: "kelvo", "certs", "data", "projects", "compose.yml", "compose.local.yml", "config.json", "state.json" and "state.json.lock".

I considered leaving these cases as they are and only wrapping long lines, but that keeps two styles in place. A single rule of no one-line bodies is simpler to enforce. Since no logic changes, tests don't need new cases. The existing path tests should still pass unchanged, and a formatter check over the tree should report nothing. The risk to watch is a typo in one of the string literals while reflowing, so I compare each returned name with care.